Headless runs ignore the disk I pass on the command line. `--disk` is checked, meaning a bad image is refused, but the image is never put into the emulated drive, so the machine boots with drive A empty. There is also no way to put a disk in drive B for a scripted run. Headless runs also ignore the fast-disk and YM sound settings and the `--wav` option. I want `--disk` and a new `--disk-b FILE` to actually load into drives A and B for that run, with `--wav` recording the sound. Automated tests and batch runs depend on booting from specific disks.

At the moment RunHeadlessWith builds a throwaway vexil::DiskImage, calls InsertImage on options.disk, and returns 1 with the message if the insert fails. Otherwise it lets the object drop. HeadlessOptions never gets the path, so the machine RunHeadless builds has no disk at all. The check only validates. Nothing sends the image to the emulated drive. The same function loads settings and fills the ROM path, frames, state files and screenshot. It never passes FastDisk, YMSound or the wav path along, even though `--wav` is already parsed.

The machine now takes DriveA, DriveB, FastDisk and YMSound in MachineSettings and inserts the images when it is constructed. RunHeadless reports the first failed SettingsInsertResult as "drive A:" or "drive B:" and returns 1. So the right fix is to drop the local validation and just fill headless.DriveA and DriveB from options.disk and options.diskB. Keeping the local check would open each image twice and would word the errors differently from the per-drive report. I take only the command line's disks and not any stored ones, so a scripted run does not depend on the user's configuration. I'll note that in a comment. FastDisk and YMSound come from the loaded settings, and wavPath comes from options.wav.

For drive B I add a `--disk-b` option. It belongs in the group of options that need a file name, so it gets the same "this option needs a file name:" rejection when the value is missing or empty. It stores into options.diskB, and AppOptions needs that field. PrintUsage gets a matching line under `--disk`. An empty path means no disk, which matches the Machine constructor only inserting when the string isn't empty.

Tests should check five things. A headless run with `--disk` really boots with the image in drive A. `--disk-b` fills drive B. A bad image on either drive exits with 1 and a message naming that drive. `--disk-b` with no value is rejected as a bad argument. With `--wav` the file should be written and closed. The non-headless path probably handles options.diskB as well, and that still needs a look.